The header comments on the ForceDt1 dialog tests run long: each spends three to five lines on what two or three would say. They also call the path limit "511 characters" while the test code counts in bytes. They should be trimmed to short, accurate summaries of what each test checks, so readers can scan the test file quickly and still trust every claim.

The first test's comment says that showing lists the saved slots in order with gaps left out, that Escape keeps the old list, that OK saves the items in order and empties the other slots, and that Remove takes every selected item and stays quiet with no selection. Nothing there is wrong, only wordy. So I keep each claim and cut the repetition: "the list's items" becomes "the items", and "every selected item" becomes "the selected items, quiet with none". I drop "in order" from the first clause because the OK clause already carries it. The test body stays as it is.

The second comment needs more care. It speaks of paths "longer than 511 characters", but the test builds its long folder path and labels it in bytes, so I say "over 511 bytes" to match. The drop and Add limits were spelled out separately: a drop stops silently at 32, and Add takes what fits and leaves the rest silently. Both come down to stopping quietly at 32 files, so I merge them. I keep the claims that duplicates are matched in any letter case, that Add reports an over-long path once each time, that the list scrolls sideways by its widest item less one hundred, and that a full list makes Add say so without opening a dialog. The test names and assertions stay as they are, so each shortened comment must still describe what those assertions pin down.